When a save fails partway, the outcome and the error report depend on which kind of row write the store refuses. Updates and deletes each run their own statement and report the failure their own way, while inserts go through the shared per-row writer. Whatever kind of write is refused, a failed save should leave the store exactly as it was, keep the context's pending changes so a later save can retry, and return a SaveFailed error that carries the store's reason. This needs a test covering a refused insert, update and delete.

Right now ChangeWriter has two write paths. Inserts go through writeRows, which runs one writing statement for each row that a bind callback fills. writeUpdates and writeDeletes instead pull a QSqlQuery from m_statements.prepared, bind values by hand, call exec, and build the error with a saveError overload that takes a QSqlError. writeDeletes also prepares and runs every cleanup statement separately for each deleted object, caching the statement list per root. So a refusal during an update or delete is reported by different code than a refusal during an insert, and I can't rely on the three acting the same way.

My plan is to move updates and deletes onto writeRows via m_statements.writer and a bind lambda over WriteStatement. For an update the assignment list depends on the object, so the statement is still built per object and run over a single-element std::array holding that object. For deletes I group primary keys by root entity into a QHash of QList<qint64>, then run each cleanup statement once over every key for that root. That way the statement is bound once per row, not re-prepared per object. Once no caller needs the QSqlError overload of saveError, I drop it along with the QSqlError include. I could patch only the error text in the two hand-written paths, but that would leave three copies of the same loop.

The test should use a trigger that raises ABORT with 'refused' before an INSERT on Body, an UPDATE on Folder and a DELETE on Entry, one at a time. For each case it sets up a saved folder and entry, then stages an update, a delete and a new entry, and expects the save to return false with SaveFailed and 'refused' in the message. It also checks that hasChanges stays true and that a fresh reader sees none of the staged changes. After dropping the trigger, the same context must save and the reader must see all three changes. That shows the whole save was abandoned and not left half written.